Today only Ctrl-C is handled as a proper interruption: the write is cancelled, the half-written temporary file is removed, and the tool exits 130. A SIGTERM or SIGHUP, such as a service manager stopping us or a terminal closing, should behave the same way. The archive should be left exactly as it was, no temporary files should remain, and the exit status should be 128 plus the signal, as a shell reports it. A write that exceeds the file size limit (ulimit -f) should not kill the process. It should fail like a full disk, with exit 1 and the archive untouched. The exit status help text should document all of this.

The current writing test only covers one case. It starts an add of large.bin into base.7z, waits for the temporary file, sends SIGINT, and expects exit 130 with "interrupted" on stderr. It then checks that base.7z is byte-for-byte unchanged and that nothing is left over. The promise is wider than that: terminal hangups and termination requests should also cancel cleanly. An exceeded file size limit should not end the process through SIGXFSZ's default action either. If it did, the temporary file would be left behind and the process would die without a useful message. Main currently returns the ExitCode enum value directly, so 130 is fixed for every interruption. I plan to have main ask Interrupt::ExitStatus() when the code is Interrupted, so the status reflects whichever signal arrived. The signal setup itself still needs a look to confirm it installs handlers for SIGTERM and SIGHUP and ignores SIGXFSZ.

I'm keeping one Interrupted exit code rather than adding separate codes, because the shell convention of 128 plus the signal number is what scripts already expect. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help table's 130 entry should also say that partial output is removed, and a new entry should cover 143 and 129, plus the ulimit failure, which exits with 1.

For the test, I'll loop over pairs of command and signal: add with SIGINT and with SIGTERM, and create with SIGHUP and with SIGTERM. I'll use SCOPED_TRACE with strsignal so a failure names its case, which is why the test needs string.h. Create targets new.7z, so besides the exit status and stderr, each iteration checks three things: base.7z is unchanged, new.7z does not exist, and Leftovers is empty. Running create matters because with no existing archive, a cleanup bug could leave a partial new.7z rather than a stray temporary file.

The size-limit case runs through std::system so that ulimit -f 2048 applies only to that child. It sets ZORVIK_TEMP=.temp and redirects stderr to .limited. I'll assert a normal exit with status 1, "file too large" in the captured stderr, an unchanged base.7z, and no leftovers. This relies on large.bin compressing past the limit, which MakeLargeFile probably guarantees. I'll rename the test, since it now covers signals, a full disk and the size limit.